The protected format has no password of its own today. It locks and unlocks with the same "ep" and "dp" passwords as the compatible format, and the compatible format keeps its password far less well. The protected format should have a separate stored password under the key "pp". It should be kept in the secret store, never in the settings file, and be at least 8 characters long. It must also never equal "ep" or "dp", so a compatible file can never lead to a protected one.

Right now this header knows nine keys. isSecretKey treats only the two passwords and the cipher key as secrets, so the protected format has to reuse kEncryptionPassword and kDecryptionPassword. I am adding a new key, "pp". It goes into kAllKeys, which grows to ten so that isKnownKey accepts it. It also goes into isSecretKey so the store routes it to the desktop secret store like the others. A single password seems enough, rather than an encrypt/decrypt pair, because only the password locks a protected file. I also want a minimum length, kMinProtectedPasswordLength of 8 characters, in this header so the command line and the preferences window enforce the same limit. The limit counts characters, not bytes, unlike kMaxCipherKeyBytes, so I will compare it with the QString size.

The rest has to follow. The command-line setter treats "pp" as a password and trims it. It refuses a short value, and it refuses a value equal to "ep" or "dp", or the reverse when "ep" or "dp" is set last. In every refusal it stores nothing. The CLI encrypt path probably needs to read the new password. The preferences dialog and the window also need a look so they offer "pp" and ask for a file's own password when the stored one fails. Tests should pin down three things: "pp" round-trips through the secret store, short or matching values are refused in both directions, and compatible input still decrypts once the user agrees.